The reference card generator only produces the card as it appears in the manual, with an example for every instruction. Teachers and students also want a card they can print and hand out on its own. That card should leave the examples out so it fits on two pages. The tool should be able to produce both forms from the same instruction texts.

Today tarvix-card takes exactly one argument, the output path, and writes whatever ReferenceCardMarkdown() returns. That is the manual's card, with examples and a character table one row per first digit, and it is too long to print by itself. On the library side I am giving ReferenceCardMarkdown a CardForm parameter whose default is Manual, so existing callers keep their output. The Printed form drops the examples and lays the ASCII and Latin-1 rows of the character table side by side. I am also shortening a couple of key descriptions, and the manual's card type scale goes from 0.8 to 0.75.

For the command line I want an optional leading --printed rather than a second program. I will accept either two arguments, or three with argv[1] equal to "--printed". The file name is always argv[argc - 1], and the write-error message has to use it. Anything else, including an unknown three-argument form, should still print the usage line and exit with code 2. A test should check that the two forms differ, and that the printed one contains no examples and has the six-row, double-width table.